When error messages are suppressed for the screensaver runtime, a fatal start-up failure must still come back from Start as its real failure code, with nothing shown to the user. The error value is probably lost today, so the saver cannot tell that start-up failed.

Today Start, RecreateDevice, ChooseNewDevice and ShowDeviceChooser end a fatal path with "return ReportError(code, ErrorKind::Fatal)". That makes the return value whatever ReportError gives back. When errors are quiet, ReportError shows nothing and probably returns a plain value such as 1 instead of the code. A quiet fatal failure then probably reaches the caller without the code it should carry. Changing ReportError's return value would break callers that rely on its result for warnings. So I'll add a private Fatal(code) helper instead. It calls ReportError for the side effect and always returns Code(code). Every fatal return site goes through it.

The test extends the fatal-errors case. A ViewerApp with no display, a ScriptedPrompter and quietErrors set must return Code(0x82000001) from Start. A quiet warning through ReportError returns 1. The prompter log stays empty, which shows the error text is never displayed.